When a layer file is updated and saved, some statements do not stay where the user put them, even though the file reads the same either way. A VCSEL section placed among its row's material statements is moved up before the row. The last column's label, when it stands among the rows, is pulled back above them. Side contacts and label positions can stop short of their places because of the sections the save writes. The update should keep each of these where the file had it, so that a save without edits leaves the file as the user wrote it.

Today Update records, before it strips them from the old file, how many lines stood ahead of each side contact, layer position and column label. The placing passes then walk that many lines forward in the result. Two things break this. First, nothing records where a vcsel_section stood inside its row, so the fresh sections land wherever the walks write their kind, before the row. Second, those fresh sections are still in the result when PlaceSideContacts, PlaceColumnPositions and PlaceLayerPositions run, and a section stops a placing pass. A row's side contact or position can then never get past the section to the spot the user gave it. The simplest fix for the second problem is to remove the VCSEL section lines from the result after RunStatementPasses and before the placing passes. UpdateVcselSections puts them back next to their rows afterwards, and that call probably comes after the placing passes; I should check that.

For the first problem I need a record like the ones for contacts. I will add MaterialsAheadOfSections, built from the old file before RemoveVcselSectionLines runs. It is keyed by row index, meaning the number of "layer" statements so far, and by vcsel_type. For each such key it keeps a vector with one entry per section, holding the count of that row's layer_mater and grating_compos statements above it and the count of kept-as-text lines directly above it. Only sections from the file itself (m_nSource zero) are recorded. If an included line appears inside the row, the material count is unknown, so I fall back to zero, meaning the top of the row. The comment count only matters when the section sits below some material. A comment directly above the row's first statement belongs to the top. The matching change in UpdateVcselSections indexes the vector by how many sections of that row and type it has already placed.

Column labels need their own rules. The reader gives a label to the column before it, up to the next "column" statement, so the last column's label may stand among the rows. The label pass therefore needs a stop rule that ignores row boundaries. The line counts must also follow the order in which the passes run: side contacts, then labels, then positions. So LinesAheadOfAnchored for side contacts now lists column_position as placed later. For layer positions, column_position now counts, because the labels are already in the result by then. I will drop the blanket exclusion of column_position there. LinesAheadOfColumnLabels in turn counts left_contact and right_contact, even though they are regenerated statements, since they already stand in the result when a label is placed.

Edge cases are a row with several sections of the same type, a section whose row begins with comments, an include inside a row, and a section whose type no row names. The save still drops that last one, and the test harness's reason text should tell it apart from a section that is dropped for other reasons.

The randomized statement-order test should gain VCSEL sections for random rows and slips that move a section among its row's materials. It should also move the last column's label after a row or between a row's material statements. Then it should check that a save without edits reproduces the file.